The registry still fills the battle core's common actions, status conditions, common load hook and common effect slots with pending placeholders. So a battle cannot run its shared moves, conditions or common effects, and headless battles, the battle tests and the benchmarks cannot exercise a real match. Those entries should now resolve to the real battle-core and common-effect implementations.

Today the registry maps the common-action macro COMMON_ACTION to ACTION_PENDING. CONDITION(Name) yields Pending<ConditionFn>() and COMMON_LOAD yields Pending<CharaLoadFn>(), with comments noting the real targets. In FillModuleSlotTables, the CHARA_NONE effect slot is built from EFFECT_SLOTS(Common), which probably still resolves to placeholders. The battle core and the common effect module now exist, so these placeholders are what stop a full battle from running. Character modules such as PELLA_ACTION stay pending for now. I am switching only the shared layer.

The change is mostly mechanical. COMMON_ACTION becomes ACTION_REAL, so the macro token-pastes CommonActX and CommonDrawX. CONDITION(Name) takes &Condition##Name, and COMMON_LOAD takes &CommonLoad. The common effect slots use EFFECT_REAL(Common). For these symbols to resolve I need to include the commonact, commoneffect and condition headers. Every name the macros paste must exist with the right signature, or the file will not compile. A test should start a battle and check that the CHARA_NONE effect table entries and common actions are non-pending. It should also check that a headless battle runs several frames without hitting a pending stub.